The light-curtain reader records each frame's distance only from the front scanner, and only while that scanner is measuring. When the front scanner cannot be connected, the distance sensor takes its place, but those readings never reach the "Pin.rec" lines, so a pass has no real distances. The reader should record the sensor's reading whenever the sensor is standing in, and otherwise fall back to the front scanner's distance.

Right now the reader gets its distance through a single DistanceProbe callback. Whoever owns the reader wires that probe to the front scanner, and it returns a value only while the scanner is measuring. Nothing feeds the sensor's reading into it. I'll have the reader hold both the front scanner and the distance sensor as devices, each with its own setter, and rebuild the probe whenever either changes. The sensor only reads while its port is open, and the engine opens that port only when the front scanner can't be connected. So I try the sensor first, fall back to the front scanner's distance while it is in kStateMeasuring, and otherwise return nothing, which keeps the last distance. Checking the sensor first also matters because the engine probably puts even an unconnected front scanner into the measuring state, and I don't want its zero to be recorded. With neither device set, the probe becomes null. setDistanceProbe still lets a caller install a custom probe, and it clears both device pointers. All of this happens under controlMutex_.

I'll also rename SetRunning to setRunning to match the renamed device interface, and update its callers and the tests. The test should step through the cases: front measuring, front stopped, front acquiring, sensor standing in while the front reports measuring or idle, and front measuring again. In each case it checks that distance() equals the expected value after a couple of decoded frames.